The test helper that runs the real scanner runner as a separate process can only start it and then wait for it to end. It gives the test nothing while the runner is still going. That is too little for scheduling tests that need to act on a live run. They have to wait until the log says the scan is running, stop the run with a signal, possibly a second time, and check whether one of two overlapping runs has already ended. The helper should support this. The complete log must still be available at the end, including the lines read while waiting.

Today RunnerProcess has three steps. It writes the schedule, starts the NORVO_SCANNER binary with debug logging switched on, and then calls finish. finish waits for the runner to end, or kills it after the timeout, and only then reads all of standard error into Result::lines. Between start and finish a test can reach nothing but pid(). It cannot see the log as it grows, and it cannot interrupt the run in an orderly way. The new scheduling tests need exactly that. They wait for "Scan progress: task 7 running", send SIGTERM once or twice, and poll two runners to find the one that lost the lock.

I'm adding waitForLine. It loops reading standard error and checks whether the text so far contains the fragment. It gives up when its deadline expires or when the process is no longer running, and between reads it blocks in waitForReadyRead for 50 ms. hasEnded(waitMs) checks whether the state is NotRunning or waitForFinished succeeds within the wait. With a wait of 0, as the overlap test uses, it does not block. sendSignal calls ::kill on the process id. That is why the implementation file now includes csignal, and QDeadlineTimer for the deadline. I could have had tests call kill(pid()) themselves, but wrapping it keeps the process handling inside the helper.

The edge case that matters is the log. Once waitForLine has read standard error, a later readAllStandardError in finish would no longer return those lines. So every read appends to a new member, m_log, and finish builds lines from all of it. For waitForReadyRead to report standard error, the read channel has to be StandardError, so start sets it before launching. Since the runner writes everything there, nothing is lost. The fragment check runs on the whole accumulated text, so a line split across two reads still matches.

A test should show that lines seen during waitForLine still appear in finish's result. It should also show that waitForLine returns false rather than hanging when the runner exits without printing the fragment. While I'm in the header I'm also bringing the brace and comment alignment in line with the formatter.